The small-prime and double-prime transforms each carry their own copy of the truncated inverse: the recursion that recovers coefficients from the first m outputs (cases m = 0, m = n, m at least half, m below half). Each also has its own truncatedLength rule, and the two rules use the same granule of a 32nd of n, at least 64. The copies differ only in names and in how a node is addressed, so a fix to one can silently miss the other. The truncation rule should be written once and both transforms should follow it, with no change to their results.

Today inverseTruncated in this file works directly on the pointer and length. It returns when m is 0 and runs inverseTransform when m equals n. When m is at least half, it inverts the first half whole, calls twistDifferences over [m − half, half), recurses into x + half with m − half, and closes with inverseLevel. Below half it calls halveSums, recurses into the first half and ends with doubleLess. The double-prime file has the same four cases over a Node carrying size and index, with twistSecondChild, halveFirstChild and doubleLessFirstChild. Both files also define truncatedLength, and both round the size up to max(n/32, 64) and fall back to n near the top. This file spells the 64 as kSmallPrimeTailBlock.

I am moving the recursion and truncatedLength into one header, truncation.h. There the inverse is a template over a steps object and a node type. Each transform then only says how to run the five primitive steps on its own nodes. I prefer a template to function pointers or a virtual interface because the steps sit on hot paths and should inline. A template also lets the two node types differ: the double-prime node needs its index to pick twiddles, and the small-prime node does not. Here I add a small Node holding x and size, whose first() and second() split at size / 2, and a TruncationSteps holding the passes. Its inverseWhole and inverseSplit forward to inverseTransform and inverseLevel.

For the step names to agree across both transforms, the small-prime helpers have to take the names and argument shape the double-prime ones already use. They should receive the node's full size rather than the half. twistDifferences becomes twistSecondChild, halveSums becomes halveFirstChild, and doubleLess becomes doubleLessFirstChild. foldUpperHalf, called in forwardTruncatedFolded, becomes foldIntoFirstChild, which is also passed n rather than half. Those helpers live outside this hunk, so their definitions and any other callers still need a look. Each one must derive half from the size it now gets, and must keep the same ranges: begin and end of m − half and half for the twist, m and half for the halving. The public inverseTruncated keeps its signature and only delegates, so callers in this file are untouched. The public truncatedLength declaration leaves the small-prime header, so anything calling it through that header probably needs truncation.h, which the header now includes.

The edge cases to keep are m = 0 (a no-op), m = n (whole inverse, with no twist or halving), m exactly half (the first child whole and the second child recursing with m = 0), and the recursion below half down to the smallest node. Since the shared Node halves with integer division, sizes must stay powers of two, as they are now.

A test should run forwardTruncated then inverseTruncated on random inputs for both transforms, with and without the lanes. It should cover m of 0, n, half, half ± one granule and small values, and check that the coefficients come back as n times the input. It should also pin truncatedLength's outputs for a few n and sizes, including n ≤ 64 and sizes near n − n/8, so that both transforms still agree with their previous lengths.